When a card is swapped in a USB card reader while a drive is being read or imaged, nothing notices: the reader keeps the same number, serial and every other identity field. Reads quietly go on from the new card, so an image can mix bytes from two media and a checkpoint can claim data that was never the first card's. A swap should stop the read as an identity mismatch and be named as a media change. Older drivers that keep no such count must still read as before, and an unplugged drive must still be reported as gone.

Today a device source is opened once: the identity is queried, checked against what the user picked, and after that each read only checks the identity fields. A card swapped in its reader leaves all of those fields alone, so every check passes and bytes from the other card come back as if nothing happened. The only thing the drive offers that tells two media apart is its media change count. So I take that count when the source opens, keep it on the `DeviceSource`, and compare it again after each read, reporting `SourceError::identity_mismatch("media_change_count")` when it differs.

I could have added the count to `DeviceIdentity` and let `verify_device_identity` compare it. But the identity is also what the user picks and what a resume compares against, and the count is a property of one open session, not of the drive. A separate check, `check_same_medium`, keeps that distinction and lets drives that do not support the count be handled in one place: no count at open means nothing to compare later, so an older driver reads as before.

The error cases need care. At open, an unknown request means no count is kept. Any other failure refuses the source, reported as `source_error_from_os_error` of that error, and the handle must still be closed. After open, a drive that gave a count and now fails the request, answers not-supported, or returns a short reply is not trusted: all of those count as a media change. The exception is a drive that has gone (disconnected or permission denied). That should surface as such, not as a mismatch. In the test, the read already in hand when the count request starts failing as disconnected still succeeds. The following read is refused as disconnected without issuing any read, which I pin down by checking that the simulator's read count is unchanged.

Timing matters too. A card swapped during a read means that read's bytes may come from the new card, so the count must be checked after the read. I model this in the test with `after_reads(reads() + 1, ...)`. In the same way, a sector that fails after a swap belongs to the new medium. That read should report the swap, not an I/O error on the first card, so the mismatch comes before the read error.

The simulator needs to support all of this. It needs a `change_medium` that replaces the bytes, drops any image and bumps a per-slot count. It also needs a `Request::MediaChange` that faults can target, answering the check-verify control request, and a `counts_media` flag on `SimulatedDisk` so a disk can act like an older driver that answers not-supported.

The device test should be table-driven. For each case it builds a fresh simulated OS with a system disk and a USB stick, opens E, checks whether `media_change_count()` is present, does one good read, applies the fault, then checks whether the next read succeeds or what error it gives. Each case ends with no handles left open. There is also a separate check that an I/O error on the count at open refuses the source, and a test that a failing sector after a swap reports the swap. At the job level, a swap after two reads should stop the run with "device identity mismatch: media_change_count". Only the first card's chunk should be written and checkpointed, and no manifest should be produced.